When a record file is salvaged, damage confined to the file header is still reported as lost records. A bad file marker, or a file shorter than its header, reports one record lost even though no record was ever there. The lost count should only reflect damage past the header.

Right now Salvage adds the unsound header's bytes to counts.damagedBytes. The limit is the smaller of the input length and frame.headerSize. It then computes counts.lost as damagedBytes rounded up to whole frameSize units. So a file that is just "ab", or one whose marker is wrong but whose records are intact, reports one lost record. The header never held a record, so that number misleads anyone reading the repair result.

I still want damagedBytes to include the header bytes, because its meaning is bytes that were neither a record, a marker nor a sound header. So I'll keep the header's share in a separate value and subtract it only when computing lost. I won't stop counting it altogether. A sound header contributes zero. Damage after the header still rounds up to a record.

The comment on the lost field needs updating to say "past the header". Tests should cover these cases. A wrong marker with a record behind it gives lost 0. "ab" gives lost 0. A valid marker followed by a short header gives lost 0. A bad header followed by three stray bytes gives lost 1.